The recordset's field setter quietly turns screen text into dates. On a date column it stores "dd/mm/yyyy" strings as dates and stores the empty date box "  /  /    " as null. That screen-format knowledge belongs to the forms, not the data layer. Other text can also fall through unconverted without anyone noticing. The data layer should store exactly what the caller gives it. Converting typed text is each form's job, and a date column handed raw screen text should fail.

Today `Recordset::DefinirCampo` checks two things: whether the field's `tipo` is `TipoCampo::Date` and whether the value is a `QString`. If both hold, it strips the slashes and checks for blanks, which gives a null. Otherwise it tries `QDate::fromString` with "dd/MM/yyyy", and if that parse fails it keeps the original string. So the recordset carries a piece of UI mask logic. Because a failed parse falls back to the string, whatever happens to bad input is left to the database. I could widen the parsing to more formats instead. But that piles more screen knowledge into the data layer, so I'm dropping the conversion entirely. `edicao_[indice]` just takes the incoming `valor`, and `alterado_` is set as before. Callers have to pass a `QDate` or an empty `QVariant`. The forms that save dates need a look to make sure they convert before calling the setter.

In the recordset test I switch the existing edit to pass `QDate(1980, 2, 29)` and `QVariant()`, and the read-back checks stay the same. Then I pin the new contract. For both "29/02/1980" and "  /  /    " the test edits the record, sets `dtadesao` to the string, and expects `Update()` to throw `ErroBanco`. After each case it calls `CancelUpdate()`. At the end it checks that `dtadesao` is still invalid, so a rejected write leaves nothing behind. Whether the database itself rejects the string or something earlier does is worth confirming when I run the test.